When a grid has too many columns to fit even after its text columns shrink to half their width, it narrows nothing, and the rightmost columns stay out of view behind the scroll bar. Each text column should instead keep shrinking, the widest first, until all columns show, keeping at least the start of each value. Some text columns, such as codes and document numbers, are unreadable when cut, so a form needs a way to name fields whose columns keep their full width. Keyboard users should also be able to open the grid's context menu with Shift+F10.

Today ShownWidths leaves widths alone when dgAutoColWidths is set or when any visible column's Width differs from its DefaultWidth. Otherwise it gives each text column (a text field that is not a boolean column) a floor from ExDBGridNarrowestWidth: half its width, but never less than its title needs. Every other column gets a floor equal to its width. ExDBGridFitWidths then fits them into the viewport width, minus the scroll bar's extent if that bar is not yet visible. When even the floors add up to more than the available space, it returns the widths unchanged. So a wide grid is either brought fully into view or not narrowed at all, and the second case is the common one on small screens.

I want a second, deeper floor without losing the first step. If the columns fit at the title/half floors, the result should stay exactly as it is now. Only when they do not fit should text columns go further, down to ExDBGridLeastWidth: a few characters plus padding, capped at the column's own width. I build a lastFloors list beside floors and pass both to a new four-argument overload of ExDBGridFitWidths, leaving the old overload unchanged. Putting the two-step logic in one overload keeps ShownWidths simple. It also reuses the existing widest-first algorithm for each step instead of adding a new one. If even the last floors do not fit, the widths come back as they are, as before.

Cutting a code or document number to three characters makes it useless, so I add a KeepWidthFields list to the grid. It is matched by FieldName, case-insensitively. A column in that list is treated like a number: both its floors equal its width. SetKeepWidthFields must call ApplyWidths so that a change takes effect at once. One edge case: if the kept columns alone are wider than the viewport, nothing fits and every width stays as it is. That is acceptable. Separately, I call ExContextMenuOnShiftF10 in the constructor after the actions are added, so Shift+F10 reaches the same menu.

Tests should cover four cases. Columns that fit at half width come out the same as before. A grid too wide for half widths now narrows text columns below half, but no lower than the least width. A keep-width column stays whole. A grid too wide even at the least widths is left untouched.